The "Balken definieren" dialog asks the user to pick a start pixel and an end pixel for a bar from two combo boxes of 288 numbered entries. Bare pixel numbers say nothing about which frequencies the bar will cover, so users have to guess or look it up. Under each pixel box the dialog should show the frequency range of the chosen pixel, for example "20.0–20.5 Hz" or "15.63–16.00 kHz". The label should update when the selection changes and go blank when the typed text is not a pixel. The boxes themselves must keep their 288 entries.

Today the host builds a FormWindow for each form the plug-in shows, with one binding per control, and nothing else. The plug-in owns the dialog's layout, so the host has no place of its own to put extra widgets such as a frequency hint. I don't want to change the plug-in's combo items, because the test must confirm they stay at 288 entries. Changing the item text would also alter what the plug-in reads back. The host should therefore add widgets next to the plug-in's controls without changing the plug-in.

The backend will get a list of decorators that it asks about each window it creates, in QtBackend::formShown. A decorator that returns something gets its decoration attached to the FormWindow. That decoration syncs once when it is attached, and again after the control bindings on every sync, so it always reads current control values. runWindows registers decoratePixelBoxes, which lives in a new pixel_range_labels header. It probably adds a QLabel named Combo1Range or Combo2Range under each of Combo1 and Combo2 when the form is the bar dialog, and fills it from pixelRangeText. This keeps the Qt toolkit generic: it knows nothing about pixels.

The edge cases are a selection change and free text in the editable combo. Typed text that is not a pixel must clear the label instead of showing a stale range. The test adds the decorator to the fixture's backend and opens the dialog through the main window's Command1 button. It then checks the initial texts of both labels, with the en dash and the unit switch between Hz and kHz. It selects item 99 and compares the label to pixelRangeText(99). Last, it types "abc" and expects an empty label and an item count that is still 288.